When the benchmark is run with a FILTER that matches no sheet/model pair and the debug window is not timed either, nothing is measured, yet the run succeeds as if every target were met. A run that timed nothing should fail and say so, so that a mistyped filter cannot read as a passing result.

Run sweeps the sheets once, enters maker mode and sweeps them again, then prints the worst timings. It takes the slowest median across bench.sheets and fails only when that median passes 10 ms, or the debug window's passes 16 ms. With a filter that matches nothing, bench.sheets stays empty and slowest stays at 0, so the sheet check cannot trip. If the debug window was not timed either, the run probably exits 0. An empty sweep looks exactly like a fast one, and the header comment promises a failure only for medians over the limits.

I check right after both sweeps, before PrintWorst. If bench.sheets is empty and debugTimed is false, I print a FAILED line that quotes the filter and return 1. I fail only when both are empty, because a filter that times just the debug window still yields a real figure that can be judged against its 16 ms target. I also update the header comment to cover this exit. A test should run with a filter that matches nothing and expect exit status 1 plus the message. It should also check that a filter matching at least one pair still passes or fails on the timings alone.